The hosting program's server-thread test that checks computer opponents taking the empty seats spends most of its length on setup: a throwaway folder for the program's files, a server thread with its version text, the window and its game-start dialog wired to hosting, and the wait until the solo game is up with the host seated as "You". More tests of the hosting window are coming, hints among them, that need exactly this starting point. Copying the setup into each one would drift. I want that setup to be shareable across test files, and this test to read as only what it checks.

Today TheHostsComputerOpponentsTakeTheEmptySeats builds everything inline. It makes a QTemporaryDir and points client::FileLocations' program and user folders at it. It creates a ServerThread with version text "1.0.11". Inside an inner block it creates a client::Tchat and a windows::Tgamestart, attaches the dialog and calls wireHosting. Only then come the real checks. After those checks it silences the message box, sets game port 0, calls processparams and waits up to kWaitMs for label_playername1 to read "You". At the end it clears both folders. kWaitMs and the small label() helper sit in this file's anonymous namespace.

The server is gaining a hints setting, and ServerThread is gaining a way to pass it to the running server. Tests of the hosting window will want to check it from the same starting point. So the setup needs to live somewhere other test files can include. I'll put it in a header under a testing_app namespace. It will hold a plain struct that owns the folder, the server, the window and the dialog, plus kWaitMs and label(), which move out of this file. A gtest fixture would tie the setup to one test class in one file. A plain RAII struct can be used by any test in any file. The callers only need the members by name: h.server, h.window, h.gamestart.

The order of construction and destruction matters most. Today the server outlives the window, because the window's inner block closes first. The dialog goes before the window, and the folders are cleared after the window is gone but while the server still exists. In the struct, the member declaration order has to give the same sequence. Its destructor must reset FileLocations itself. The temporary folder must also outlive everything that writes into it.

The solo start has to be a separate step, not part of construction. This test checks the defaults, one classic opponent, and calls gamestart.restore with three expert opponents before anything is served. So the struct exposes a call that does the message box, port, processparams and wait. It returns a bool so the caller can ASSERT_TRUE on it, since a gtest ASSERT inside a helper that returns nothing would not stop the test.

Other things follow from this. refusesConnections still uses kWaitMs, so it now gets it through a using-directive for testing_app placed ahead of the anonymous namespace. There must be no second definition left behind. The new header needs to be findable by the test target in the build, which still needs a look.

The test itself should keep every check it makes now, so the move is shown to change nothing. The server starts with one computer opponent and is not expert. After the restore it has three and is expert. Once the game starts, label_cards2, label_cards3 and label_cards4 each show 14. Seats 3 and 4 are named "Klock" and "Kling". If this still passes, the shared setup behaves like the inline one, and later hosting tests can build on it.